Tracks recorded at 48 kHz fail to play: the deck reports an error instead of playing the track at its own rate. They should play with the same buffer geometry as 44.1 kHz material, at the correct pitch, and write nothing to the error log.

The metronome click buffer should hold exactly one beat at the current tempo, in whole samples. At very slow tempi the beat should be clamped to a fixed longest length rather than growing without bound.

The loop jump's preparation time, about three seconds ahead of the loop end, should be covered by a test so it cannot drift unnoticed.

Right now a 48 kHz file gets no further than failing. The buffer layout is probably sized around 44.1 kHz assumptions, and other rates are rejected instead of being fitted into it. The click track built by CreateHelpTick has no test pinning its length to one beat. Nothing stops a slow tempo from asking for a beat longer than the work block. The loop test checks that stLooping is set and that the loop repeats without a gap, but not when the jump is armed.

I want a 48 kHz track to reuse the 44.1 kHz buffer geometry (ring size, block sizes) and only carry its own sample rate for playback. That keeps every size and threshold derived from the ring unchanged, which is simpler than recomputing the ring per rate. It also means a nonstandard rate cannot disturb the loop and cue timing. The new StreamTest writes three seconds of a 1 kHz stereo tone at 48000 Hz and expects SampleRate() to report 48000. After 500 ms of warm-up it captures one second of output and counts rising zero crossings on the left channel. It expects 1000 crossings, within 2. A wrong resampling ratio would show up as a shifted count, and an outright failure as near zero. It also checks that Vinyra_Errors.ini stays empty, so a silently logged error still fails the test.

For the click, CreateHelpTick(12840) means 128.40 BPM. The buffer must be one beat rounded to whole samples, and the test pins that at 20606 bytes. CreateHelpTick(2000), 20 BPM, would want a beat longer than the work block, so it is clamped to 88200 bytes. Clamping is better than refusing, because the click stays usable at extreme tempi. The test also toggles HelpTick(true) and HelpTick(false) and checks TickOn, so that re-creating the buffer does not break switching the click on and off.

For the loop, I record the clock time at the first OnStateChange carrying stLooping, and the time just before PlayPause. The loop end is reached at startedAt plus loopEnd / 44100. The gap between that moment and the first looping notification should equal the ring size, 1843200 bytes, less 1300000 bytes, divided by 176400 bytes per second, which is roughly three seconds. I allow 0.15 s of tolerance, since notification granularity depends on the block cadence. Only the first notification counts, which the loopingAt < 0 guard ensures.

The new tests go in a fresh vx anonymous namespace block after the CueTest section. StreamTest and MonitorTest fixtures need to be available at that point in the file, which I still need to confirm. The benchmark and realtime soak sources only get formatting touch-ups alongside this work, with no change in behaviour.